On the battle map, when a side's ships sit near the bottom or right edge, its caption block (caption, name and totals) gets pushed partly off the map, or its tinted box frames the card only partly. The whole card and its box should stay inside the map.

Right now add_caption_block puts the block to the right of the group box, at box.x + box.w + BLOCK_GAP and at least 4. It moves the block to the left side only when x + block_w passes BATTLE_MAP_WIDTH - 1. It centres the block vertically, and when y + block_h reaches map_h it jumps to box.y - block_h - 2. Both checks leave out the BOX_MARGIN that the framing box adds around the block, so a block that fits can still have a box that spills past the edge. The vertical fallback is also unbounded. It can flip a block to above the ships even when only a few pixels were short, and it never checks the result against the map.

I add BOX_MARGIN to both edge tests. For the bottom case, I clamp y so the block ends BOX_MARGIN + 1 inside map_h, with a floor of BOX_MARGIN + 1 at the top. I clamp instead of flipping above because a clamp keeps the card beside its ships and cannot go negative. The horizontal flip stays as it is. A test should sweep a side's y toward field_h and check two things: every caption line sits at least the margin above the box's bottom, and the box ends within map_h.